The board connect dialog, the board debug dialog, the monitor dialog and the download dialog each build their own serial-port picker, and they do not behave alike. The connect dialog lists only bare port locations and reads the port list when it opens or when a lister is set, not as devices come and go. The other dialogs show descriptions and makers and keep rereading the list. Each dialog also parses the crystal frequency its own way. The port picker and crystal parsing should behave the same in every dialog, so users see one consistent picker and fixes land in one place.

Today BoardConnectDialog creates its own editable QComboBox named "port", with a placeholder and a minimum contents length. It keeps a lister_ that defaults to board::systemPorts. Its refreshPorts keeps whatever was typed, refills the box with each entry's location only, and falls back to the first item when nothing was typed. It runs once at the end of the constructor and again from setPortLister. connectBoard takes the trimmed current text as the port. It parses the crystal itself: trim, turn a comma into a point, toDouble, and reject anything outside 1.0 to 16.0 MHz. The debug, monitor and download dialogs carry near-identical copies of the combo setup, of a shown() formatter for description and maker, of baudOf, and of a polling QTimer.

I want the connect dialog on the same shared port picker the other dialogs now use, board::PortChoice. The dialog then stops owning the list. setPortLister hands the lister to port_->setLister, refreshPorts becomes port_->refresh, and the lister_ member and the inline refill go away. The picker probably rereads ports on its own timer, because the other dialogs drop their timers. I am not adding a timer here. Reading the port from port_->chosen() instead of currentText matters: if the shared picker shows "location (description, maker)", the raw text would no longer be a usable port name. How chosen() trims or strips that suffix still needs a check.

For the crystal I call board::crystalHzOf(crystal_->text(), 1.0, 16.0) and divide by 1e6. The other dialogs rely on it returning 0 for anything that is not a crystal in range, so a zero result means kBadCrystal. The bounds stay at 1.0 and 16.0 for this dialog, while the debug dialog keeps 20.0 and the monitor keeps 0.1. The inclusive ends and the comma handling must match the old inline code, or a value like "16" or "4,9152" could change meaning. The header needs port_ retyped, lister_ dropped and the right include added. refreshPorts stays as a public entry point because callers or tests may still use it.

Tests should inject a lister through setPortLister and check that the chosen port is the entry's location even when a description is shown. An empty choice should give kChoosePort. "1" and "16" should be accepted, "4,9152" read as 4.9152 MHz, and "0.5", "17" and non-numbers should give kBadCrystal. A second setPortLister call should replace the listed ports.